Ticking IDs or group nodes in the ID list can lose another program's work. The ticks are written a second after the last click, and that write puts the whole in-memory list back on disk. If another process has renamed or registered IDs in the meantime, those changes are overwritten. Reading the list again after such an outside change also throws away ticks that are not saved yet.

A save should lay only the user's ticks on top of the file as it is now. A failed write should keep the ticks so a later save can still write them. Re-reading the list should keep unsaved ticks visible.

Today SetChecked and SetGroupChecked flip bits straight in the registry records through session_.Ids(). The dialog's ToggleIdCheck does the same bit work itself. SaveIdList then calls the store's SaveIdList, which writes the records as they are in memory. That is the cause: the debounced save writes a stale snapshot of everything, not just what the user changed. Nothing remembers which bits were the user's, so there is nothing to merge with a fresher copy.

I'll store each tick as a small function that applies its bit to an IdRegistry. Each tick is applied once to the live registry right away, so the tree still shows it, and it is kept in a pending_ vector. SaveIdList copies the pending list and runs all of it inside Change. Change is already documented as read again, changed and written under the lock, so other processes' edits survive and a burst of clicks is still one write. pending_ is cleared only when Change succeeds. A failed write returns its FileWrite status and leaves the ticks pending. An empty pending list returns success without touching the file. Reload reads the file back with LoadIdList and then re-applies the pending ticks. If the read fails it returns FileRead. I still need to check that LoadIdList leaves the records alone when it fails, because the header promises the records are left as they were. I prefer replayable closures over keeping a diff of check bits. A group tick also sets groupChecks and one bit on every ID from kFirstId to kLastId, and replaying the same operation stays correct even when the file has changed underneath.

Mutation should only go through one door, so writes use session_.EditableIds() and Ids() becomes the read path. That needs a matching change in the session. The dialog should call idRegistry_.SetChecked or SetGroupChecked in ToggleIdCheck and call SaveIdList from the save timer. FillIdList and SelectIdItem can use the service helpers while I'm there. LeadingNumber goes away with its declaration, and I need to confirm no caller remains.

The test rig should become a real session over a temp folder, with a way for a test to write a record as another process would and then trigger Reload. Tests should pin down several cases. A tick followed by an outside registration and a save keeps both. A group tick replays across all IDs. A failed save keeps HasPendingTicks true. A Reload keeps unsaved ticks visible.